The rewrite must not write over a file it never opened. Say a file is opened, and then, before the rewrite finishes, its path is renamed to point at some other file. Right now nothing checks for that case. The rewrite should fail and leave that other file exactly as it is, byte for byte.

The test for safeRewrite already pins several failures that leave the original intact: refused paths, read-only files, the size limit, a failed edit, and an original removed or changed meanwhile. None of them covers this case. An InputFile opened on a path, and then another file renamed onto that same path before safeRewrite(*opened, path, edit) runs. If the rewrite goes by the path alone, it probably ends up replacing a file the caller never read. I want safeRewrite to return false here and leave the new occupant alone.

I will add this case to the existing test instead of writing a new one. The scratch directory and appendX are already set up there, and the final check that the directory holds exactly one entry then also confirms that no temporary file is left behind. The steps are: open the file, write {1, 2, 3} to "other", and rename it onto the path. Then expect false, and expect the path to still read {1, 2, 3}. The header comment at the top of the file should now mention "swapped". The real fix is in safeRewrite itself, which probably needs to compare the opened file's identity with what the path names; that still needs a look.